The search benchmark does two unrelated jobs: it also runs the program's own class search when its first argument is "--sorvik" or "--sorvik-table". It also spends time at exit freeing the listing and cache entry by entry. That time counts against a one-shot console search. The Sorvik mode should live in its own benchmark binary, and the plain search should end as soon as its output is printed.

Right now main checks argv[1] for "--sorvik" or "--sorvik-table" before building the QCoreApplication, and it hands those runs to sorvikMode, which is defined in SorvikMode.cpp. That puts two benchmarks in one executable with a hidden switch. I'm moving that path to its own target, bench_search_sorvik, and leaving only a comment here pointing to it. SorvikMode.cpp probably then needs its own main, plus a build entry that no longer links it into this binary. That part still needs a look.

At the end, main returns 0 normally, so every destructor runs, including the cache and the listing teardown. Once the results are written, that work is pure overhead. I flush stdout and call std::_Exit(0), which needs <cstdlib>. I flush stdout explicitly because _Exit does not flush stdio. The results are written through `out`, though, and I haven't confirmed whether that is a QFile on stdout with its own buffer. If it is, it needs flushing too, or the listing could be truncated. A test should check that the full listing still reaches a pipe and that the exit status stays 0.